When the host runs out of memory during an add-on's call, the add-on only gets the generic FvErr_General, so it cannot tell that memory was the cause. Worse, some failures can escape entirely: trouble while preparing a call (settling the lookup lists, naming its subjects, the call gate) or while recording the call event is not caught, so an exception can reach the add-on. Every call should answer with an error code instead. Running out of memory should answer FvErr_OutOfMemory, and anything else FvErr_General.

Today ThroughGate does several things before the work: it calls lookup::Settle (except for FvSlot_DeletePropertyGroup), it asks subjectsOf() when the host wants subjects, and it calls BeginCall. All of that sits outside any try. Only work() is guarded, and its catch-all turns everything into FvErr_General. EndCall also runs unguarded afterwards. Each of these can allocate, so a std::bad_alloc from any of them leaves the host and reaches the add-on. Even a caught bad_alloc is reported as a general failure.

I will move Settle, the subjects, BeginCall and the work into a single try. A std::bad_alloc handler maps to FvErr_OutOfMemory and the catch-all stays FvErr_General; this needs the include for the new header. EndCall gets its own try that swallows anything, so losing the call event never changes what the call answers. I prefer this single place to guarding each adapter or each step separately, because every operation except WriteReport passes through ThroughGate. The promise that an out-of-memory operation leaves the project as it was is a claim about each work body, and those still need a look. WriteReport does not go through ThroughGate, so it needs the same catches written inline.

There are edge cases to check. If subjectsOf throws, subjects stays empty and EndCall still runs. If Settle throws, EndCall runs with no BeginCall before it. EndCall already ran after a refused BeginCall, but I should confirm that it copes with this case too.

Tests should cover each path. Work throwing bad_alloc should return FvErr_OutOfMemory, and any other exception FvErr_General. A throwing subjectsOf or Settle should not escape. A throwing EndCall should leave the result unchanged.